A caller of convertPoint gets back the steps and the way the run ended, but not where the converted point lies on GRS80 (WGS 84). That position is wanted from every run that got as far as the datum stage, for example to place the point on a map. When the run did not get that far, the caller should be able to tell.

Today convertPoint clears the steps, sets end to InputRefused, builds a DriverRun and runs the stages. It copies back only stages.end. The GRS80 position is worked out along the way, inside the shift chain of pointOnEllipsoid or inside the official datum stage, but it is dropped there. So I am giving DriverRun an optional grs80 that the datum stage fills in, and PointOutcome an optional grs80 that convertPoint copies it into. Working it out again afterwards from the output would repeat the datum shifts, and it could disagree with what the run actually used.

The outcome is reused across calls, so I reset grs80 at the top next to the other fields. Otherwise a stale point from an earlier run would survive a refused one. I copy it only on the normal return path, after endFailedRun. On a NumericFault it keeps the reset value. A run whose input is only copied into an output of its own notation never reaches the datum stage and keeps nullopt.

Tests should pin down several things. A Bessel start gives the shifted GRS80 point. A GRS80 start gives the input itself. A refused input gives nullopt. A refused run after a successful one does not keep the old point.